Screens in the screen library are called up by bare numbers: 47 and 51 here, and 21, 53, 60 and others scattered across the door. A mistyped number shows the wrong screen with no warning, and a reader cannot tell which screen a call means. Screens should be picked by a checked name, the same way everywhere.

This file, the player-record editor, keeps two private constants: kFormScreen, which is 47, and kSavePromptScreen, which is 51. It passes them as plain ints to ShowLocalScreen. Other files do the same with their own kFormScreen or kListScreen constants, or with literals like 23 and 53. Any int compiles, so a wrong number or a clash between two local constants goes unnoticed. A shared named enum removes that whole class of mistake. ShowLocalScreen and ShowScreen will take a Screen and turn it back into a library number only at the read, through ScreenNumber. Per-file constants would still be ints and would not stop this.

Here the edit is small. I drop both constants and pass Screen::kPlayerRecord and Screen::kSaveRecord. Each value must map to the same number as before, or the editor will draw another screen. The prototype's header and every other caller change in the same step: setup, the player list, the calendar, chat, the fuzzers and the tests. The fuzzer that walks a library's entries by index needs a cast from int. A test should check that each enumerator maps to its old number.